Several benchmark programs each carry their own copy of the code that prepares a scratch network directory and starts a private device host. The copies differ only in the temp-directory prefix, the name in the error message and some extra host arguments. They should share one way of doing this, so a fix or change lands in a single place.

Today this Setup constructor does the whole job inline. It makes a /tmp directory with mkdtemp and creates a runtime subdirectory. It points KALVO_RUNTIME_DIR at that subdirectory and copies Kalvo.ini and ModelTbl.ini from KALVO_SAMPLE_CONFIG. It then chdirs into the directory and starts the host with "tolva:id=0" and "--network" dir. On failure it prints "api_bench: no device host" along with the reason. The ada_axsa and sio benches repeat this almost word for word, adding only "--cycle-us" arguments. So the shared routine takes the bench name for the temp prefix and the error message, the host, an out-pointer for dir, and an optional list of extra arguments. This bench passes none.

I want the shared helper to keep the same failure behaviour. It returns false when mkdtemp or chdir fails, leaving ok false, and still prints the reason when the host does not start. It must fill in dir even on partial success, because the destructor probably cleans it up. The temp name should probably still follow the "kalvo-<name>-bench" pattern. A test should check that a failed host start leaves ok false.